Adding an entry to a list that nobody watches, the common case for AddAtHead and AddAtTail, costs more than it should. Each add branches at run time on whether it goes to the head or the tail and on which trace line to write. It then makes its key through calls into other units, even though a quiet list never runs a script. I want that quiet add path to be as lean as the list's own inline helpers. Behaviour must not change: the same keys, the same trace lines per handler, the same "logaddtolist" and "setkey" messages on lists that report, and the same stale-key outcome.

Today AddEntry is one ordinary function that does everything. It allocates the item, sets it up, takes a reference to the value, links it, and then either returns refobj_handle(item) at once for a quiet list or goes on to the reporting sequence. That sequence holds the list, pins the item, sends LogAddToList, makes the key, enters it only if the item is still in the list, unpins and releases. AddAtEnd sits above it and is shared by x_add_at_head and x_add_at_tail. It picks one of two nearly identical Trace calls with an if on place, and it passes place down as a run-time value. So even the quiet path pays for a place branch, a trace branch, an out-of-line allocation and an out-of-line refobj_handle, plus the register pressure of the reporting tail living in the same function.

My plan is to split along the hot and cold line rather than tweak branches. The reporting tail moves into its own noinline function, ReportEntry, which keeps the exact hold, pin, log, key, "still in list?" check, unpin and release order. AddEntry becomes always_inline, so each add gets its own copy with place folded to a constant, and Link's head/tail choice disappears at compile time. AddAtEnd also becomes always_inline and takes the trace format string as a parameter. Each handler passes its own literal, "FILE T_DblLnk, ROUTINE x_add_at_head (%d, %p)\n" or the x_add_at_tail one, so the branch is gone and the text written stays byte-for-byte the same. I could instead mark the place branch likely or template AddEntry on Place. But inlining into each handler gets the same constant folding without changing any signatures, and keeping the reporting code out of line is what keeps the quiet path small.

Key making changes from refobj_handle to NewKey, an inline helper in the shared header. It has to stay equivalent. It writes the same genobj trace at level 7, makes the handle, returns nil when there is no room (after the out-of-memory line, which NoHandle now prints), and otherwise stores the item and pins it. AllocateItem and FreeItem move into the header inline for the same reason. The level variable gets hidden visibility so inline readers of it don't go through an indirection. RemoveItem gets the same split, with a noinline ReportRemoval and a shared TakeOut, so adds and removes stay consistent.

The edge cases come from the reporting path. A script run by "logaddtolist" may take the entry out again. The item->list == list check must still decide whether EnterKey runs, and the stale key is still returned. NewKey can return nil, and on the quiet path that nil goes straight back to the caller, as before. The pin on the item and the hold on the list must still bracket the message, so ReportEntry owns both and releases both on every path. Since it has a single exit, that is straightforward.

Beyond this unit, I still need to check the other callers of AddEntry, probably AddBefore and AddAfter. Inlining there is fine, but their place arguments should be constants too, or the gain is partial. I also need to confirm that refobj_handle's other users and the RefObjHandle hooks still agree with NewKey on how the payload and the pin are laid out.

Tests should pin down the unchanged surface. The head and tail trace lines must appear with the right routine names at level 4. Head and tail order must hold on both quiet and reporting lists. Reporting lists must send "logaddtolist" and then "setkey" with the returned key. A script that removes the new entry during "logaddtolist" must yield a stale key and no "setkey". Pin counts must be balanced afterward, with the item freed exactly when its last key goes.